Posting an event to the cloud can keep the client record locked for the whole call into the cloud SDK. The lock is held while the SDK sends and while it runs callbacks, so shutting the client down can stall behind a slow or stuck send. Holding the record this long also depends on nested holds on one thread being counted, which is fragile. Every event type should take only what it needs from the record, such as the device id, and release the record before calling the SDK. A missing client must still return IOT_CLIENT_ERR for every type.

Today iot_client_post_event builds an iot_client_ref and keeps it alive across trigger_event, which takes the whole tk_iot_client only to read c->devid. IOT_Linkkit_TriggerEvent therefore runs with g_holds held shared. The picture-alarm path already releases the record before post_alarm_picture, but the Error, P2PSignalUpstream and PicUploadResult paths do not. Nested holds only work because the ref counts them per thread in t_holds and locks the shared mutex just once. I want iot_client_ref to be a plain scoped shared lock, meaning a short look at the record. Then no look may span an SDK call, since a callback on the same thread that took the lock again would lock a std::shared_mutex recursively. The SDK callbacks elsewhere move to iot_client_require for the same reason. iot_client_free also has to take g_holds exclusively, and it should not wait on a network send.

So I copy devid inside a small block and let the ref end there. I change trigger_event to take an int devid, because nothing else in it needs the record. I do the client check once, up front, for every type, so the alarm path and the event path share it. The result is the same as before: a missing client still yields IOT_CLIENT_ERR, and alarms still go to post_alarm_picture. iot_client_post_property and the OTA task get the same copy-then-release treatment.

One edge case: the client can be freed between the copy and the SDK call. The SDK then sees a device id that is no longer current. That is probably acceptable, since the record itself is never touched after the look ends. A test should post each event type with no client and expect IOT_CLIENT_ERR. It should also run iot_client_free while a post is in flight and check that free is not held up for the length of the send.